The tests that hold the repair tool in a fsync under strace are racy. They start interfering with the export as soon as the lock file has text, but at that point the tool may not yet have given the lock the file's owner, mode and attributes, or reached its fsync. The test that swaps the export for a FIFO, symlink or socket also deletes it first, so for a moment the export is missing rather than special. The tests should act only once the tool is really held, and the export should never be missing during the swap, so that each case checks what it claims to.

Today every held-fsync test waits on `WaitForWrittenLock`, which polls the lock file every 5 ms, up to 1000 times, until `FileText(lock)` is non-empty. Non-empty text only means the tool wrote its lock. It says nothing about whether the tool has finished the steps after that: giving the lock the export's owner, mode and attributes, and entering the fsync that strace holds back. So the test can rewrite the export, replace the lock or send SIGHUP while the tool is still between the write and the fsync. The outcome then depends on timing, not on the window the test names.

What I really want to observe is the tool blocked in a syscall. Strace holds each fsync of `fix FILE`, and the first fsync is the lock's. It comes after the read under the lock, the write of the lock and the copying of owner, mode and attributes. `ToolProcess(file)` already finds the tool's pid by scanning /proc, so I can read `/proc/<pid>/syscall` and check that it starts with the number `SYS_fsync` followed by a space. That needs `<sys/syscall.h>`. I keep the same 1000 × 5 ms polling bound, and treat a pid of 0 as "not there yet", because the tool may not have been exec'd under strace. The trailing space matters so that a syscall whose number merely begins with the same digits cannot match. When the task is running and not in a syscall, the file reads "running", which does not match either. Polling the lock's content, or adding a sleep, would still leave the gap open.

This replaces the wait in all four places: the lost-save test, the test where the lock stops being ours, the special-file test and the nohup/SIGHUP test. In the SIGHUP test, `ToolProcess` is called again afterwards. That stays fine, since the wait has already shown the pid exists.

The special-file test has a second gap. It unlinks the export and then creates the FIFO, symlink or socket, so the tool may find nothing at that path and report a missing export instead of a special file. I'll create the special node at `path + ".special"` and rename it over the export, so the path always names either the original or the special file. For the socket, the bind goes to the side name before the rename. One edge: the longer name still has to fit in `sun_path`. The copy is clipped to `sizeof sun_path - 1`, so a very deep test folder would bind a truncated name and the rename would fail. The helper then returns false and the test fails loudly, which is acceptable.

On the tool side, re-reading a socket put in place of the export fails with an error other than ENOENT. `CheckUnchanged` currently returns that as "cannot read … again", although the file has really been replaced. I'll record the read error, still stat the target, and report the read failure only if the stat shows the same file as was read. Otherwise it counts as changed, which matches the test's expectation of `EXIT_FAULT_LEFT`.

The tests should pin down that each interference happens strictly while the lock's fsync is held, and that a FIFO, link or socket swapped in atomically is named and left alone. A lost save must be caught whether it is written in place or renamed in. A lock that is no longer ours must be neither renamed nor removed.